The catalogue loader and the remembered-settings helpers each take the whole application state, though they only touch a few parts of it. They should depend only on what they use, so they can be called and tested without building a full application state.

Today LoadCatalogue takes AppState, and so do ApplyRememberedSettings and RememberWindow. ApplyRememberedSettings reads three things from it: the settings pointer, the workspace's datapack (to reset its target key from "newLibrary/target"), and the main window (to restore its position and height). RememberWindow needs only the settings and the window. LoadCatalogue gets the archive path passed in separately, so it probably only needs the workspace. Because of this, remembered.cpp includes app_state.h and the headers forward-declare AppState. I will narrow each signature to exactly those pieces. I could pass a smaller struct instead, but plain arguments make each dependency visible and leave the headers needing only forward declarations of Workspace, Datapack and QMainWindow.

StartUp then passes state.workspace and state.settings.get(), state.workspace.datapack and state.widgets.mainWindow.get(). The ConfirmClose handler passes the same settings and window to RememberWindow. The null checks stay as they are: a missing settings object still returns early, and a missing window still skips the window part. remembered.cpp now needs the datapack and version-table headers in place of app_state.h. LoadCatalogue's own body also has to switch over to the workspace, which still needs a look. A test should build a QSettings with a target and a window position, call ApplyRememberedSettings with a bare Datapack and window, and check that the target key is set and the window has moved. It should also check that a null settings pointer leaves both untouched.